When the partner address book fails as a whole (its folder is gone, it cannot be written, or its disk is full), action-list processing today treats each failed update as a single card's failure. It then keeps trying every remaining update, and each one fails the same way. The run should stop at the first such failure, as it already does after an exception in the store. It should report that failure's text with the no-sync-file result, and record only what was actually applied.

Right now the partner store's UpdateContact catches every std::exception and returns kResultLocalFailure. The applier therefore counts the failure as one partner failure and moves on to the next action. Only the PBX failure path or an exception escaping the loop ends the run. A folder that has vanished, or a disk that is full, then yields a cascade of identical errors. I want the store to tell the two cases apart. A folder-level error becomes a subclass of OlError, which the vCard code throws where only the folder or disk can be at fault: listing the folder, writing a new file, an atomic replace, writing the backups folder, and a failed read whose parent directory no longer exists. A failed move when the card itself has gone stays an item error. UpdateContact maps the folder-level error to kResultNoSyncFile. I can't turn it into a thrown exception across the interface, because the store contract returns a Result. So the applier checks for that code on the partner side, records the failure, and returns false so the loop stops. ProcessActionList then reports it, with the same log line and result as the existing exception path, ranked just after a PBX failure.

The existing vCard test on a non-writable folder now has to expect -9. The new processing test should make the second of three partner adds return -9. It should pin down that the result code is -9 with that update's text, that only the first contact is stored and recorded in the sync list, that the exception line is logged, and that the store's end hook is still called exactly once.